When a closed path with more than four anchors is turned into a mesh, the rule for which anchors become the four corners is not pinned down. The sharpest four should become corners and the smoothest should be left out. An anchor whose in-handle is retracted needs a sensible in-direction. A direction too short to mean anything should count as smooth, not as a sharp turn. Ties should go to the lowest anchor index. Without this, users get meshes whose corners shift for reasons they cannot see, and a later change could silently break the choice.

The existing MakeMeshFromPath tests check that selected anchors decide the corners. Nothing covers the unselected case with more anchors than corners, where the code has to rank anchors by sharpness. The ranking reads in- and out-directions from each anchor's handles. A retracted handle gives no direction of its own, so something has to stand in for it. The comment I want to write says Y's in-direction comes from A3's out-handle, the previous anchor's. A very short direction vector carries no real angle, so it should score as smooth. I still need to confirm in the construction code that the threshold is 0.1 and that ties go to the lower index, and fix it there if not.

I will write one table-driven test, TheSharpestAnchorsBecomeTheCorners, with a FiveWithY helper. It builds a five-anchor closed path: A0 and A1 are right angles, A2 and A3 vary through their out-handles, and Y has its in-handle retracted. Keeping Y fixed and varying only two handles makes each case differ in exactly the property under test. That is clearer than three hand-built paths. Each case runs in a fresh session, calls MakeMeshFromPath(0), expects a clean host log, asserts a mesh was made, and compares Corners against the expected four points.

The first case puts A3's out-handle at (-4, 5), straight on from Y's out-handle, and A2's out-handle at (11, 10.25). Y then reads as a cusp and A2 as the smoothest, so A2 is dropped. If Y's own anchor or A3's anchor were used as the in-point, Y would look smooth, so this case rules those out. The second moves A3's out-handle to (-2.05, 5), only 0.05 from Y. That direction is below the threshold, so Y counts as smooth and the corners become A0, A1, A2 and A3. The third makes A2 sharper than a right angle with (11, 9.5). A0 and A1 then tie for the last corner, and A0, the lower index, must win.

Edge cases worth guarding are the exact threshold comparison and the tie-break order. Both fail quietly, with a plausible but different mesh, so the expected corners are listed in full. SCOPED_TRACE names each case so a failure says which rule broke.